Formatting or parsing dates across a large table is slow. Every call that needs the user's format settings re-reads them from the current-user registry store, and each of those reads touches the store's file. Settings should be re-read only when the store has actually been saved since the last read. Until then the earlier result should be reused, including when several threads ask at once.

Right now SystemFormatSettings opens a TRegistry on HKEY_CURRENT_USER on every call and reads each value through readSetting. If anything throws ERegistryException, it returns a default TFormatSettings. Each value read goes to the store's file, and a table's copy formats and reads dates by the thousand, so that cost is paid thousands of times. I'll move the existing body unchanged into an anonymous-namespace helper, readSystemFormatSettings. The public function becomes a cache in front of it. A fixed time-based cache would serve stale settings after the user changes them. So I'll key the cache on the hive object that ReadHive(HKEY_CURRENT_USER) returns, as a shared_ptr<const RegKey>. My assumption, which I still need to confirm in Hive.h, is that it hands back the same pointer until the store is saved and a new one after.

The pointer comparison and the refresh happen under a static mutex, so concurrent callers don't race on the cached settings. If ReadHive itself throws ERegistryException, I return defaults and leave the cache untouched, which matches the old unreadable-store behaviour. If the inner read fails, the defaults get cached against that hive, which also seems right. Tests should pin down three things: repeated calls without a save return the same settings without re-reading, a save followed by a changed value like sCurrency is picked up, and an unreadable store yields defaults.